Batch conversion always writes output in millimetres. Users who want centimetre files, for 3MF or DXF, have no way to ask for them. The batch tool should accept `--units cm` (millimetres stays the default) and apply it the same way whether files convert in-process or in worker processes.

Today ConvertOptionsFor copies the batch options (primitives, hidden, render level, format) and the item's output into ConvertOptions, and Spawn rebuilds a worker's argument list from those same options. Neither carries a unit, so the writers only ever see the default. The writers are gaining a centimetre mode: 3MF and DXF declare the unit and divide points by 10. BatchOptions is gaining a `units` string that defaults to "mm". So in this file I need to turn that word into ExportScene::Units and put it on both paths. If I covered only the in-process path, workers would silently write millimetres.

I want a small UnitsOf that maps "cm" to centimetres and anything else to millimetres. I declare it in the header so the command-line parsing and tests can share it, which means it has to sit outside the anonymous namespace. I close and reopen the namespace around it. In Spawn I only pass `--units` when the value isn't "mm", which keeps default worker command lines unchanged. The worker side still needs a look to confirm it parses `--units` the same way. Tests should pin down these cases:
- "cm" maps to centimetres, and "mm" or an unknown word maps to millimetres.
- A worker run given cm writes a DXF with $INSUNITS 5 and coordinates scaled down.